Several lesson forms run animated sequences on timers, and each form has to handle the same chores itself. While a run is going, the mouse must reach neither the start menu items nor the close box, but Esc and F2 must still work. Closing, Esc and "Löschen / Neu" must stop every timer. A form closed mid-run must open usable again the next time. The F1 "Text ja/nein" key must show or hide the explanation text.

Every form should get this behaviour from the shared lesson form base rather than repeating it, so the forms stay consistent and no form reopens locked or keeps running after it is closed.

Today the lesson form base only handles looks: size and centring, colours, fonts, border and the status bar with its key help. Each timer-driven lesson form would otherwise disable its own start items and the form, find and stop its own timers, and flip its own memo. Copies like that drift apart. The bad case is a form closed during a run: it keeps its disabled state and comes back unusable. So I'm moving these chores into protected helpers on TLessonForm. StopTimers walks components() and disables every TTimer, so no form lists its timers by hand. LockRun and UnlockRun take the start items as an initializer_list. UnlockRun defaults to an empty list, so a close handler that has no item pointers at hand can still re-enable the form. ToggleText is static because it only touches the memo.

The header only needs a forward declaration of TMenuItem plus initializer_list. The implementation file pulls in Menus.h and Timers.h. Forms such as TFormVerSch, TFormZTAZTU and TFormZTAZTU045 call StopTimers then UnlockRun in FormClose. A test should close a form mid-run and check that it reopens enabled with no timer running.